The test helper that runs a child process can only end it with a polite SIGTERM, so a test cannot pull the link out from under the app the way a yanked adapter would, and it cannot pause and resume the process. End-to-end tests need both, to check how link loss is detected and how the app recovers.

Today ChildProcess::Stop always sends SIGTERM and then waits for the child with waitpid. SIGTERM lets the simulator shut down cleanly, and that is not what a vanished adapter looks like. For the link-loss test I need to kill the simulator with SIGKILL, so it does no clean-up of its own. I also need to freeze it with SIGSTOP and later SIGCONT it, to model a simulator that stays open but stops sending. I could add a separate Kill method. A defaulted signal parameter on Stop is smaller, though, and keeps every current caller and the destructor path on SIGTERM unchanged.

A paused child must not be reaped, so pausing belongs in a separate Signal method that only calls kill and does not wait. Both paths check pid_. Signal does nothing once pid_ is no longer positive, so signalling a process that was already stopped is harmless. The new end-to-end test should pin down that Stop(SIGKILL) makes the window report the lost port. It should also check that a fresh simulator on the same port name is picked up again.